The takeaway (外卖) dialog and the goods picker it embeds build their widgets by hand. Each line edit and push button is named one by one, every button has to be remembered in a loop that turns off auto-default, and the dialog's title, window flags and icon are set in two different places. This repetition is easy to get wrong as more forms are added: a forgotten button could swallow the Enter key, or a dialog could lose its icon. The forms should be built through one consistent setup, with identical look and keyboard behaviour.

Today frmOutSale builds every control inline. amountBox creates a bare QLineEdit, gives it an object name, then sets enabled state, right alignment and a minimum width. buildLayout does the same for txtNum (created with the text "1"), txtDesc (max length 50) and five push buttons: cmdAdd, cmdDel, cmdDescription, OKButton and CancelButton. A trailing loop then calls setAutoDefault(false) on those five. The constructor sets the object name, the title and a hand-written set of window flags. The icon is applied separately later, in Init, through ZRmdForm::SetFormIcon. GoodsPicker repeats the same pattern for txtInput, chkAdd and cmdWareAdd, with its own auto-default loop.

The real hazard is the auto-default loop. It lives apart from where the buttons are created, so a new button added later can miss it. In a dialog where Enter confirms input in txtNum or txtInput, an auto-default button would fire on Enter. I want one place that knows how a form button, a form line edit and a form dialog are set up, and I want these two files to use it.

I'll route the construction through FormParts helpers. lineEdit(parent, name, maxLength) covers the edits, with the 50-character limit passed for txtDesc. button(parent, name, text) covers the buttons and should turn auto-default off itself, which lets both loops go. prepareDialog(this, FormName, title) takes over the constructor's naming, title and flags, and it also needs to apply the form icon so the SetFormIcon call in Init can go. Parents stay nullptr as before, because the layouts reparent the widgets. I considered only extracting a local helper like amountBox, but that leaves GoodsPicker and every other form duplicating the same code. The checkboxes, the ListView and the amount boxes' alignment and width stay written inline, since they aren't part of this shared pattern.

Several details have to survive the move. The helper's window flags must match the old ones exactly: Qt::Dialog, title hint, close button hint and MSWindowsFixedSizeDialogHint. txtNum no longer gets "1" through its constructor, so I set the text right after creating it. chkAdd is checkable, and setCheckable still follows creation, so that keeps working. Object names must come out identical, because other code probably looks widgets up by name, likely IniFile settings and ErrorTrap messages; I still need to check that. Moving the icon from Init to the constructor changes when it is applied. That should be harmless, since Init probably runs on an already-constructed dialog, but I'll confirm nothing resets the icon in between.

Other forms that hand-roll the same setup are candidates for the same treatment, but I'll keep this step to these two files. I also need to check that the helpers' header is available to both, and that no remaining caller in this dialog depended on ZRmdForm being reached from Init.

A test should build the dialog and assert several things. Each renamed widget is findable by its old object name. None of the seven buttons across both widgets is autoDefault. txtDesc has maxLength 50, and txtNum starts at "1". The window flags equal the previous set. The window title reads 外卖, and the window icon is non-null straight after construction.